Quick-slot keys can only be bound to a single keyboard key. Players want to bind a slot to Shift, Ctrl or Alt plus a key, so that one key can serve two slots, both alone and as a chord. The chord should be set per slot in the settings files.

Today the runtime state keeps, per slot, the item, the key code and the visibility. There is also one gamepad modifier shared by all gamepad keys. Nothing records, per slot, a keyboard key that must be held with the slot's key, so the settings reader has nowhere to put a chord and the update pass cannot tell a chord from the key pressed alone. I am adding a per-slot array of modifier codes next to quickKeyCodes, guarded by stateMutex like its neighbours. The value 0 means the key alone. I am not folding the modifier into the code word, because the codes are compared, sorted and polled as plain key codes elsewhere.

ResetRuntimeState has to clear the new array along with the codes, so a reload never keeps a stale chord. The settings reader needs to write the array, and the poll order and the menu fill need to read it. Slots without a keyboard key should hold 0. Tests should check that a reset clears the modifiers. They should also check that a chord fires only while its modifier is held, and that F1 alone and Shift+F1 pick different slots.